Several fuzz targets each repeat the same five-line preamble before every input: locate the data dir, check it lies inside the fuzz temp folder, create it, and wipe it. The copies can drift apart. Each target should get that empty, confined data dir in one shared, identical way.

Right now this fuzz entry point takes the TempFolder instance and asks velk::platform::dataDir() for the path. It aborts through VELK_FUZZ_CHECK unless the path is non-empty and starts with the temp folder's path. It then creates the directory and clears it before writing the input bytes to PinStore::path(). The BackedPinIds fuzzer carries the same block word for word, and probably other targets do too. I want one helper, velk::fuzz::emptyDataDir(), in a shared DataDir.h. Each target then includes that header and makes a single call. The confinement check and the wipe stay in one place, so a later fix or tightening reaches every target at once.

Behaviour should not change. The helper must keep the prefix check before any clearing, so a data dir outside the temp folder stops the run rather than having its contents deleted. It must also still create the directory first. After the move, this file may no longer need some of its includes, such as the platform header or <filesystem>, and those are worth a look. The check that matters is that each fuzzer still starts from an empty data dir, so a file left over from one input cannot affect the next.